The benchmark's search-suite timings are too noisy to trust. The engine and memo-off times are medians of a few runs, and the reference search runs only once, so any other activity on the machine inflates the numbers. That skews the reported speed-up over the reference, which is compared against a target of 60. I want each of the three timings to reflect the code's actual speed as closely as possible, even on a busy machine. The output should still say how many runs each figure comes from, and the engine's line should still show a sense of the typical run.

Today banc_suite runs the engine suite `repetitions` times and reports the median, with the memo on. It then does the same with the memo off and prints the saving the memo gives as a percentage. The reference search, through suite_reference, runs exactly once. That single slow run feeds straight into the speed-up line, the one measured against the target of 60. Noise from the machine can only ever add time, never remove it. So the median still carries some of that noise, and the lone reference run carries all of it.

I'm switching every figure to the minimum over several runs. The best run is the one least disturbed, so it is the better estimate of the code's own cost. A trimmed mean or a larger median sample would still let in part of the interference, and they don't reason about the one-sided nature of the noise as directly. The engine suites are short, so I'll run them 2 * repetitions times; the extra samples are cheap and help the minimum reach the floor. The reference is slow, so it gets max(1, (repetitions + 1) / 2) runs, about half as many. The max(1, …) guarantees at least one run even when repetitions is 0 or negative, and this matters: otherwise meilleur would stay 0 and the nodes/s division would blow up. For the engine, taking std::min_element over an empty vector would be undefined if 2 * repetitions were zero. I'll check where the argument parser validates --repetitions and make sure it requires at least 1.

In the reference loop, meilleur starts at the first run's seconds and then takes the min, so there is no sentinel to get wrong. Only the seconds field is replaced afterwards. The node count and signature come from the last run, which is fine because the search is deterministic at fixed depth, and the signature comparison still checks that. The same goes for the engine: rapide keeps its last run's nodes and signature, with seconds overwritten by the best.

The output changes with this. The engine line now reads "best of N" and still shows the median in parentheses as the typical figure. The reference line also states its run count. I'm dropping the memo-saving percentage from the memo-off line: the two numbers are each minima of independent runs, and I'd rather just print both times side by side than present a ratio of them as precise. The header comment gets a note that the suite times are best of several runs. The min/max calls need <algorithm>, which is probably already included, but I'll confirm. I'll also check whether mediane is still used elsewhere; it is here, for the engine's median.

To verify, running the bench with --repetitions 1 should give two engine runs, two memo-off runs and one reference run, with all signatures still matching. With a larger N, the printed best times should never exceed the printed median.